The archive-management form builds its controls in the constructor as long runs of near-identical statements. Each control gets its own create, caption, move and property calls, about sixty lines in all. The same pattern repeats in the other archive forms (the save, import and query forms). This makes the layout hard to read, easy to get subtly wrong (for example a misplaced parent or a default/cancel flag set far from its button), and tedious to compare across forms. I want each form's layout expressed compactly, one control per entry, with the resulting window unchanged: same names, parents, captions, geometry, visibility, default/cancel buttons and combo contents.

Right now the frmGesArchivi constructor does everything imperatively. It news up each Frame, ListBox, CommandButton, TextBox, ComboBox and Label against either client() or a parent frame. Then it calls setCaption and Move on each, and scatters the extra properties: cmdSalva is hidden and made default, Command4 is the cancel button, Frame4 starts hidden, and Combo1 is created with style 2 and filled from a loop over seven names. The setDefault/setCancel calls sit after both buttons exist and are separated from the buttons they describe. That is the kind of thing that drifts when someone edits one form and copies it to another. frmSalvoVek, frmImpTnVek, frmImpTSelvane and frmQuery all repeat the same shape.

The plan is to describe each form as a static table of rows and hand it to a shared builder. Each row holds a pointer-to-member for the field, the control name, the parent's name (or nullptr for the client area), the caption, the four Move coordinates, and an optional block of designated-initializer extras: visible, isDefault, cancel, style, items, tip. I'll call the type ControlTable<F> and the function buildControls. I prefer this over a handful of helper functions like "makeButton(parent, name, caption, rect)". Helpers would still leave one statement per property and would not remove the scattered default/cancel calls. A table also reads like a resource file and can be diffed row by row across forms. Pointer-to-member keeps the existing fields typed and assigned, so the ON_EVENT wiring and the later mostraTrasporto(false) call keep working untouched.

The details matter. Parents are referenced by name, so a child row must come after its frame. lstArchivi follows Frame1, and the Command2/3 pair follows Frame4, and so on. I need to check that the builder resolves names against controls already created and fails loudly rather than silently parenting to the client. Rows for ListBox, TextBox and ComboBox carry an empty caption. The builder probably has to skip setCaption for empty strings, or for types that have no caption, so nothing changes there. I should confirm that. The combo style must still reach the constructor as 2, and the items must be added in the same order, ending with "MSys...!". Keeping the table static is fine because it holds member pointers and literals, not instance state.

Moving the default flag for cmdSalva into its own row changes only when it is set, not what it ends up as. The old comment "shown only to save" stays next to that row, and Frame4 gets a short note about why it starts hidden. mostraTrasporto(false) still runs after construction, so the Frame3 controls start in whatever state it sets, exactly as before.

Beyond this form, the same conversion applies to the sibling forms. frmImpTSelvane needs care: DBGrid1 and Command1 (with its tooltip) move into the table, while Data1 stays a plain DataSource. The setDataSource and setMarqueeStyle calls on DBGrid1 must run after buildControls so the grid already exists. frmImpTnVek's Command1 uses GrigliaEditabileApertura and SuggerimentoGrigliaEditabile through the caption and tip fields. txtCmto's locked state there still needs a look, to see whether the extras block covers it or it stays as an explicit call.

For testing, I want to construct each converted form and walk its control tree. The check is that every control exists with the same name, type, parent, caption and Move rectangle as before. I also want to assert the flags that moved: cmdSalva invisible and default, Command4 cancel, and Frame4 invisible. Combo1's style and its seven items must come out in order. A test that a row naming an unknown parent is rejected would pin down the ordering contract.